On the declaration window, the grid columns of the table pages are often too narrow to show their titles. The columns also keep whatever share of the width they last had when a page is shown for the first time or the window is resized. On small screens this leaves titles cut off and empty space at the side. For e-Factura, the tax-category lookup column does not find its row: the reference holds the rate, but the lookup matches on the table's key. Every column should show its whole title, the columns should fill the grid at any width, and the tax category should display correctly.

Today the lookup helper for a column that refers to a registered table always uses that table's first field as the lookup field. That is right for most references, which hold the key. Some kinds refer to a table by value instead. e-Factura's tax categories are referenced by their rate, and the XML writer finds the row through an index whose first field is the rate. The grid looks up the code in field 0, so those cells find nothing or the wrong row. The form already keeps the writer's chosen index per table in `writerIndexes_`, and a form-level `ReferenceField(tableName, table)` that consults the writer rules is being added. So the lookup helper has to ask the form rather than assume the key. Because the helper is a free function in the anonymous namespace, I am passing the form by const reference instead of reaching into private state. I compute the table name once and reuse it for both the table search and the field question. The fallback branch, used when the table is missing or empty, stays as it is.

For widths, nothing currently guarantees a column is at least as wide as its caption. The dictionary can make titles bold (there is `SetBoldFonts`), so I measure with the bold Tahoma font and add a fixed allowance of 26 pixels for the sort mark and margins. Measuring with the regular font would undershoot whenever a title is bold.

I apply this to the key column and to every data column, after the column's lookup and alignment are settled. The measured width does two jobs. It raises the current width if it is smaller, and it is stored as the column's `FitFloor`. The floor matters because the grid later spreads columns across its width with `ExpandToGridWidth`. If that spreading can shrink a column, the title would be cut again. I still need to check that `ExpandToGridWidth` actually respects `FitFloor` when it distributes or narrows columns.

Re-spreading on resize needs a hook. The grid class is shared, so changing its resize handling for every grid in the program is too broad. A small event filter object parented to the grid keeps the behaviour local to the grids this form creates, and it dies with the grid. It reacts only to resize events, and only when the width differs from the last width it saw. A height-only change, such as a bottom panel moving, should not reset column widths the user may have adjusted. Starting that last width at -1 makes the first real layout, when a page is shown for the first time, always trigger a spread. The filter returns false, so the grid still handles the resize itself.

One edge case is a grid narrower than the sum of its title floors. There the columns should stay at their floors and the grid should scroll rather than squeeze, which again depends on how `ExpandToGridWidth` treats the floor. A title containing characters that are wider in bold is already covered by measuring in bold. `ReferenceField` returns the key for kinds that do not reference by value, or when no writer index is remembered, so ordinary lookups behave exactly as before.

Tests should pin down several things. At 800x600, for each kind (e-Factura, SAF-T, e-Transport), every visible column is at least as wide as its bold title plus the allowance. After a width change the columns fill the grid. A height-only resize leaves the widths alone. On e-Factura, a tax-category cell whose reference holds a rate displays that category's description rather than nothing.